Recomputing popularity goes wrong when a song's only plays are too old to count and so carry a weight of 0. Such a song can be listed more than once in the touched-numbers buffer and overrun it. A song whose total weight is 0 should rank like one nobody sang.

Right now `add` decides whether a number is new by checking whether `p->sums[num]` is still 0.0, and only then appends it to `p->touched`. A weight can legitimately be 0 when a play is too old to count. In that case the sum stays at 0.0, so a second play of the same number appends it again. The touched list then holds duplicates and can run past its end. The sum cannot work as the "seen" flag, so I need a separate marker. `p->scores` is a natural one because `recompute` overwrites every touched entry afterwards. I set `scores[num]` to 1 on first touch and test that instead. This only works if scores for the numbers being counted start at 0 when accumulation begins, and I still need to confirm where they are cleared.

In `recompute`, any q below 1.0 is forced up to a score of 1, so that a tiny weight still ranks above an unsung song. A zero sum would hit the same rule and get 1, which is wrong. I add an explicit branch so that a sum of 0 or less gives a score of 0. A test should add the same number several times with weight 0 and check that it appears once in touched and ends with score 0. It should also check that a tiny positive weight still yields 1.